The BM_UpdateText benchmark, which compares writing a label template back through a prepared QSqlQuery against a raw SQLite statement, is probably not timing real writes. Both sides write the same 1024-character text over the same rows, so after the first pass every update stores bytes the row already holds. SQLite can skip those, and the benchmark then times a write of nothing. Each timed update should actually change the row it targets, so the two sides can be compared fairly.

Today BM_UpdateText builds a single QString, zpl, of 1024 'Y' characters. The driver lambda binds it to q with ID_LAYOUT_EXP cycling through driverId % Layouts + 1. The raw lambda binds the same text, as UTF-8, to raw.stmt with sqliteId cycling the same way. Both check that exactly one row changed. Once a row has been set to that text, every later update to it stores identical bytes. SQLite can leave such a row unwritten while still reporting one change, so the row-count checks pass and the benchmark quietly measures work that never happens.

The fix I want is for each side to write its own text, say a driver text of 'D' characters and a sqlite text of 'S' characters, both 1024 long. Both sides walk the same IDs, so each one writes over the rows the other side wrote last. Every update then flips real content. The payload size, the QString-to-UTF-8 conversion cost on the raw side, and the bindValue path all stay as they are, so the comparison still measures what it claims to. I considered adding a counter or some randomness to the text, but that would add per-iteration formatting cost to the timed region and skew one side. Two fixed strings keep the per-write work constant.

One thing still needs a look. This only works if the two sides take turns over the same rows, which probably depends on how compare and Batch interleave them. If one side ran all its iterations before the other, it would again overwrite its own text. The comment should explain why the texts differ, so nobody "simplifies" them back into one.